Games that load many sounds at once stall, because every sound file is decoded and converted to the mixer's format on the calling thread at the moment it is loaded. Pictures can already be decoded ahead on background threads while frames go on, but sounds cannot. I want a matching call, DecodeSoundsAhead, that takes a batch of sound sources and decodes them in the background. A later load of the same bytes should then use that work. Handles and samples must come out exactly as a plain load would give them, with or without an audio device. When decode threads are turned off, nothing should be decoded ahead.

Today LoadSoundFromMemory does three things in a row on the caller's thread: Decode, then LengthMs, then ToMixerFormat when mixer.open is set. ToMixerFormat reads the mixer's sdlFormat, channels and rate straight from the globals, so the decode path depends on global state. That stops it from running anywhere but the main thread. The thread count policy and the work-sharing loop, DecodeThreads and DecodeSideBySide, already exist, but they are private to the picture code and read its decodeThreads flag directly.

First I move those two helpers into a shared header in namespace kit. The picture code exposes DecodeThreadsOn so the header can ask whether threads are allowed. Pictures keep their behaviour and now call kit::DecodeThreads and kit::DecodeSideBySide. For sounds I capture the mixer's format in a small Target value: device, format, channels, rate. If there is no device it is the default-constructed value. The conversion then takes the target as an argument, and MakeSound runs decode, length and conversion from its arguments alone. The normal load path and the background path then share one function and cannot drift apart.

The batch copies every source's bytes. The caller's buffers might not outlive the batch, and the test deliberately passes copies at other addresses. So I match a later load by size and memcmp of the contents, never by pointer. A batch result is taken only when its stored Target still equals MixerTarget(). If the device opened or closed in between, the converted samples would be wrong, and the load falls back to decoding. Handles are handed out only inside LoadSoundFromMemory, so slot and generation numbering stay exactly as they would be without the ahead work. An entry is taken at most once: a second load of the same bytes decodes again. An entry whose decode failed has made set to false and is skipped, so the load decodes it again and fails the usual way. I also reject null bytes or a non-positive size up front, before any comparison.

I keep a single batch at a time. Unlike the picture batches, a new sound batch does not queue behind the last one; it simply replaces it. Destroying a batch sets dropped and joins its thread, so unfinished items are skipped quickly. EndSound resets the batch before it tears down the mixer. TakeAhead joins the thread before reading any results, which means the first matching load waits for the whole batch. That costs some waiting but avoids per-item synchronisation. If the background thread cannot be started, the call returns -1 and sounds are decoded when they are loaded. With decode threads off, or with no sources, it returns -1 at once.

The one background thread calls DecodeSideBySide with DecodeThreads(true), so half the cores are used at most, capped at 8. With fewer than eight items, it decodes everything itself.

The test needs to see samples, so I add a SoundSamples accessor by handle. It runs both headless and on SDL's dummy audio driver. It should check several things. For each file, the handle is valid exactly when a plain load gave samples, and the samples match byte for byte; one file is a truncated WAV that must still fail. A second load of the same bytes still gives the same samples. Bytes outside the current batch decode as before. With threads off, the call returns -1.